The test that checks the analysis page's course list does not drop open again after the closed statistics window hands the focus back is far longer than what it checks. It builds two full 18-hole courses and two complete scorecards by hand and picks February 2024 by typing the year and choosing the month. The noise hides the actual focus and popup behaviour under test. I want the test cut down to the smallest data and steps that still reach the statistics window, with the same outcome checked: focus back in the box, list closed, next click working.

Right now the test assembles its data in loops. For each of "Achental" and "Beuerberg" it builds a column list of Golfplatzidn, Golfplatzname, GolfplatzAnzeigen, SSSPar and Loch01Par to Loch18Par, and inserts a row with par 4 on every hole. It then inserts a golfer "Anna Berger" and two Greenlogs rows with ScoreLoch01 to ScoreLoch18 all set to 5. After opening the course list and closing it with the focus still on it, the test chooses the period by calling MonJahr_Druck(1), checking MonJahr[1], writing "2024" into JahrAuswertung, calling MonatName_Druck(2) and checking MonatName[2]. Only then does it click Calc. None of this volume matters to the behaviour under test: the course list must stay shut when focus returns after the question dialog is answered No.

The analysis only has to produce a result so that AuswertungAllgemein opens and the new-records question comes up. One course row, one golfer and one scorecard dated 2024-02-11 with a single hole score should do that. For the course I want the fixture's shared course-row helper rather than a hand-built 22-column insert. The scorecard becomes a single literal insert with ScoreLoch01 only. I still need to confirm the analysis accepts a card with only the first hole filled and still raises the records question.

For the period, I would rather not drive the year field and month buttons at all. The page keeps its own notion of today in Analyseseite::Heute(). If I set that to 15 March 2024 and pick the MonJahr[1] choice, the computed range should probably be February 2024 without any typed year. I reset Heute() to an empty QDate right after Calc->click(). Otherwise later tests inherit a frozen date, and a failing assertion before the reset would leak it as well, so the reset goes immediately after the click and before any ASSERT. I considered keeping the typed year, but that tests the input widgets, which is not this test's job.

I am dropping the ASSERT on FormExistiert<AuswertungAllgemein>(). The later ASSERT_TRUE on AuswertungAllgemeinForm().Schliessen() already fails if the window never opened. The check that exactly one message was shown moves to the end. That way it also covers the click on AlleDatum, so no extra message sneaks in after focus returns. The qWait(0) after that mouse click goes: the checkbox state and the current text are read synchronously. The comments are shortened to match the steps that remain.

The part to keep unchanged is the core of the test. The test still does the following:
- clicks near the right edge to drop the list and asserts it is open, then hides it and asserts the focus stayed on it;
- uses the waehrendMeldung hook that shows a separate widget to take activation while the question is up;
- answers ANTWORT_NEIN and closes the statistics;
- reactivates the main window with qWaitForWindowActive and a short wait.

After that it expects the focus on liste and the popup closed. A click on AlleDatum must tick it and leave "< Alle Golfplätze >" selected.

What the test should pin down after the cut is the same as before. Focus returns to the combo box, the popup does not reopen, and the next click goes to its real target. Only one message is shown across the whole sequence. The reduced data must still hit the records question; otherwise the test would pass without exercising the activation handover. I need to check that once locally by confirming GezeigteTexte() holds one entry.